When a session search comes back empty, nothing tells you why. You cannot see which interfaces or hosts were asked, or whether anything answered. A session that is merely full looks the same as no session at all. I want a search to record what it asked and what it heard, so a busy host can be told apart from an unreachable one and failed searches can be diagnosed.

Right now SessionSearch::Begin takes includeFull and stores it in m_includeFull, and Ask turns that into the request flags. So when the caller wants only free sessions, full hosts are never asked to answer, and there is no trace of them at all. Ask also sends to the named host or to each of BroadcastAddresses() and keeps no record of the targets. I will make every request carry kIncludeFull, and leave the filtering to SessionDirectory, which then hides full sessions from lists that want free ones. That means includeFull no longer has to be part of what Begin compares, so it drops out of Begin and out of the change test. Poll still takes includeFull, and that value probably needs to reach the directory's listing step, which I still need to check.

The record of what was asked becomes a SearchReport member, returned through Report(). Report() is const, so m_mutex becomes mutable. The report holds the targets asked; `heard` is left out because the directory already knows it. The report is reset only when a genuinely new search starts, meaning not active and past the sync deadline, so a search that is carried on keeps its history. When asking every interface, I skip interfaces without a broadcast address (collecting them), drop duplicate broadcast targets, and add loopback if it is missing so that same-PC sessions still answer. Tests should pin down three things: a full session shows up in the report but not in a free-only listing, loopback is asked even when no interface lists it, and duplicate broadcasts are asked once.